The drive box in the save-as form shows the wrong drive when the shown folder is not under home or any mounted volume. The program folder, for example, can lie outside home, and the box then falls back to the home entry. It also does not follow the folder list when the user navigates. The box should always name the drive that holds the folder the list shows, with the file system root offered when nothing else holds it.

Today `DriveList` builds its entries once in the constructor. Home comes first, labelled "c: " in Letters mode, and mounted volumes follow with letters from 'd' to 'z', held in a local variable. `setDriveOf` picks the longest drive root that equals the path or prefixes it followed by a "/". When none matches it selects index 0, which is home, so a folder outside every known root gets mislabelled. There is a second fault: `driveOf` appends "/" to a root, so a root of "/" would test for "//" and never match.

My fix keeps the labels mode and the next letter as members so entries can be added later. When no drive matches and the path is absolute, I add "/" as the last drive and give it the next letter if one is left. If the mode is Paths, or the letters run past 'z', it goes in with no letter. I also make `driveOf` treat "/" as its own prefix, so later calls find it and do not add it again. I don't pre-add "/" in the constructor, because the list should stay as it is unless it is needed.

The save-as form must also connect the folder list's `pathChanged` to `setDriveOf` so the box follows navigation. Tests should pin down four things. A path outside home selects a new "/" entry. A second call reuses that entry. Lettering continues correctly after the volumes. A relative path still falls back to home.